After the splash, the application shows the main window straight away, as if the login had been cancelled. No login window appears. What is wanted is for the login window to come up modally over the still-hidden main window once the splash closes. Leaving the login, whichever way, should then show the main window. The start-up test should check this order.

Right now Startup::continueAfterSplash builds the MainWindow, emits mainWindowLoaded, closes the splash and calls showAsStarted directly. The start-up test just waits for the main window to become visible and expects the title "Velmora". With the account windows now owned by the main window, Startup can load the login from there and show it modally in place of showAsStarted. Both ways out of the login then show the main window. I keep the main window hidden until the login is left rather than showing it behind the dialog, because the comment in the header already says the login decides how it is shown.

The test needs a different wait. It should wait for QApplication::activeModalWidget to appear and then check that the main window is still hidden. Next it clicks the login's cmdAnnuleren button, which I find with findChild. After that the main window should be visible, with the title "Velmora    (Nieuw)". That title is probably what a cancelled login leaves behind. The splash checks around it stay the same.